The scan driver moves on from one favourite group to the next by polling a shared scan state. Every batch of replies, every closed scan connection and every QUIT schedules a poll, and the driver then reads a global ScanState value that several places write, some of which have nothing to do with the group in flight. The group walk should be driven by explicit reports: that the current group is over (read, skipped or failed), or that a stop was asked for. That makes the sequencing easier to follow and less fragile.

Today ScanDriver::poll() checks m_running, ends the scan on a stop, and otherwise moves on only when m_waiting is set and m_state.scanState is at or below GroupDone. Circle wraps poll() in a queued invoke with an m_pollPending flag. It calls this after every batch of replies, on a closed scan connection and on QUIT. The ScanState value lives in shared session state. ScanSession writes it, and so do advance(), scanStoppedMaxPending(), Connections::showScanStatus() and Circle on a closed download connection. So whether the driver moves on depends on who last touched a global.

I want ScanSession to own its group state and report when the group is over. The driver then gets two entry points. groupFinished() marks m_groupOver and asks for a step. stopRequested() just asks for a step. Both go through a DeferredCall, so the step still runs from the event loop and is never nested inside a handler, which keeps the coalescing Circle did by hand. Keeping polling but moving the state into the session would still leave the driver reading someone else's state, so I prefer the reports. step() keeps the old checks, but it tests m_groupOver instead of comparing ScanState. advance() resets m_groupOver before the session sends GROUP. scanStoppedMaxPending() calls step() directly, as before.

Several cases need care. A closed scan connection must fail the group and then report it. A closed download connection only fails the group, so the driver moves on after the next batch of replies. The session keeps reporting after each batch while the group stays over. Hitting the pending limit must mark the group done. Tests should check that the driver advances once per finished group, that a stop ends the scan, and that a closed scan connection mid-group still moves the scan on.